When a design is run over a sound file, the output is divided by the design's peak gain, but that peak is read from a coarse set of frequencies between 0 and half the rate. A narrow resonance that falls between those points is missed, so the divisor is too small. Integer output then saturates, and float output can go past full scale. The output should be scaled by the peak gain over all frequencies. Separately, other code needs to open a sound file with the same reader choice and diagnostics that the filter uses, without building a whole filter.

Today `SetFilter` builds an `FFreqResponse`, initializes it with `kScaleResolution` (100), and takes `Scale()` as the peak. That is the maximum over 101 evenly spaced points from 0 to half the rate. A sharp pole pair near the unit circle can have its real maximum well between two of those points. In that case the divisor underestimates the gain, and the promise that the output fits is broken. Integer formats saturate and floats are not clipped. The grid is the whole cause, and a finer grid would only shrink the error without removing it. So I want the true maximum of the response magnitude over the full band, computed from the design's roots. The analysis side provides `TruePeakGain` over an `FRootSet`, so `SetFilter` becomes a single call, `TruePeakGain(FRootSet(*list))`, and `kScaleResolution` and the `FFreqResponse` include go away. The compact view still uses `FFreqResponse` on its own grid for display, and that is fine there.

The guard after the peak stays as it is. A peak that is zero, infinite or NaN still makes `SetFilter` return -1 with "the design's peak gain is 0 or not finite". A pole on the circle now probably yields an infinite true peak rather than a large sampled value, and that guard is what catches it. The ordering that sets `mFilePrepared` before the peak check is also unchanged.

For the reader, the logic in `PrepareFiles` is the thing other callers need. It opens the file, sniffs for a native WAV or AIFF reader, probes its headers, falls back to `CSndFile`, and composes the refusal text with `kReadable`. I will lift that into a static `OpenReader(path, code, problem)` that returns the reader or null. It reports -1 with "cannot open: " plus `strerror` when the file cannot be opened, or -2 with the refusal or library problem and the readable-formats text. Because it is static, `Probe` can no longer be a non-static member. It never used member state anyway, so it moves into the anonymous namespace as a free function, and its declaration leaves the header. I could have kept `Probe` as a private static, but nothing outside this file needs it.

`PrepareFiles` then only does the overwrite check, calls `OpenReader`, and routes a failure through `Fail` with `mInName`. One ordering change follows. The `SameFile` check used to run after the probe had been opened. It now runs first. So if the output path names an input that cannot be opened, the error is "the output would overwrite the input file" on `mOutName`, where it used to be "cannot open" on `mInName`. Both codes are -1. For a missing input, `SameFile` probably returns false, so the open error still surfaces. I should confirm that in `SameFile`.

The header comment changes to say the divisor is the peak gain over all frequencies. `OpenReader` gets documented with its codes and its reason text. Any other caller that duplicated this selection should probably switch to `OpenReader`, and that still needs a look.

Tests should pin down several things. One is a design whose resonance lies between the old grid points: its output, or the scale it implies, must reach but not exceed full scale, where the old grid would let it overshoot. Another is that a zero or infinite peak still fails `SetFilter`. `OpenReader` needs a test on a missing path (-1, "cannot open"), one on a file no reader accepts (-2, with the readable-formats text), and one on a valid WAV (a non-null reader). Finally, `PrepareFiles` should still reject an output that aliases the input, including through a link.